The TIFF, PNG and PNM readers and writers each carry their own loops for moving samples between a file's interleaved rows and the per-channel arrays. The TIFF side even keeps a template per sample type, selected through function pointers and an if-chain. Every codec repeats the same indexing, byte-order and per-type handling, so a fix or a new sample type has to be made in several places. I want one shared way of doing this conversion that all codecs use. Every file must read and write exactly as it does today.

Today the TIFF codec reads through a template, takeBlock<T>. blockTaker picks an instance from the sample format and the bit depth. Each instance walks sample, row and column, and memcpys one value at a time from the offset ((r * iBlockWidth + x) * iChunkSamples + s) * sizeof(T). Writing works the same way. A writePage<T> template fills a typed row vector, using the encoder for integers and a plain cast for floats, and writeTiff chooses the instance through a five-way if-chain. readTiff works out the layout's sample type inline. The PNG and PNM codecs have their own hand-written loops, including big-endian 16-bit packing. So the same job is done in several places, with the type dispatch duplicated.

My plan is to describe a sample's stored form as a single coding value and route every codec through one deinterleave for reading and one interleave for writing. I prefer that to tidying the TIFF templates, because the templates only fold the TIFF variants together and leave PNG and PNM with copies of their own. With a coding value, libtiff's data is simply nativeCoding of the sample type, since the library hands samples over in the machine's byte order. PNG and binary PNM use uint8 or uint16BigEndian. The encoder moves out of ImageCodec.h next to the coding. ImageSink gains channels() as a span, so a codec can pass a contiguous run of channel pointers straight in.

The sample-type computation becomes sampleTypeOf. readTiff uses it for the layout and readPage uses it for the coding, so the two can no longer drift apart. It must keep the 32-bit case at UINT32_MAX, because shifting a 32-bit 1 left by 32 is undefined. iSampleBytes becomes codedBytes(coding), which agrees with iBitsPerSample / 8 for every format that unsupported() lets through.

The new takeBlock deinterleaves one stored row at a time. The row stride is iBlockWidth * channels.size() * codedBytes(coding), and the destination offset is iStart + r * iImageWidth. I need the stride to match the old indexing exactly. For planar pages, iChunkSamples is 1 and the span is subspan(p, 1). For chunky pages, iPlanes is 1, so p is 0 and the span covers all iSamplesPerPixel channels. Edge tiles still copy only min(iTileWidth, iWidth - x) columns while striding over the full tile width; that is the case most likely to break. On the write side, the row buffer is sized from source.vpChannels.size() rather than sampleCount(). I expect these to be equal, but I still need to check. I also need to confirm that interleave casts floating-point samples directly and never passes them through the encoder, as the old writePage did. Otherwise float output would get rounded and clamped.

The PNG loops fold into the same calls, and so do the PNM ones. For binary PNM, the maxval check now runs after deinterleaving. It has to walk pixel by pixel, then channel by channel, so the first offending value in file order is still the one reported. Plain PNM rows are gathered as 16-bit native samples first. <cstring> is no longer needed in the TIFF file, and <span> comes in.

Tests should round-trip TIFF for 8-, 16- and 32-bit unsigned samples and for 32- and 64-bit floats. They should cover chunky and planar pages, strips, and tiles whose size does not divide the image, and should compare every channel value with the output of the current code. For PNG, they should check 16-bit byte order on read and write, plus interlaced reads. For PNM, they need a binary and a plain file with a value above maxval, checking that the message names the first such value.